Several patcher tests check things in the wrong place or in a brittle way. The SyGl detection test picks progress lines out by index arithmetic behind an up-front size assertion, so a failure shows little of what was actually recorded. The ZipFolder test, named for leaving out the temporary system parameters, also tests same-day merging, which the step-three test already covers. The check that the backup folder is named PatchUpdate plus today's date as ddmmyy sits in an end-to-end test far from the backup step. I want each test to check one clear thing, in the place where that behaviour lives.

Today the SyGl detection test reads the progress file through `progressLines()`. It asserts there are at least 3 plus the number of expected records, slices the records out from position 1, and then checks "Step3: Over" and "Step4: Started" at computed offsets. That works, but a mismatch gives a piecemeal report. A short file stops at the assertion without showing what was written. I would rather build the whole expected prefix once: "Step3: Started", then the SyGl records, then "Step3: Over" and "Step4: Started". Then I read the file with `lines(progressFile())`, trim it to at most that length, and compare the two vectors in one go. Trimming with `std::min` means a file that is too short just yields an unequal, fully printed vector instead of one padded with empty lines, and lines after step 4 starts do not matter. Other tests are moving from `progressLines()` to `lines(progressFile())` too, so the fixture probably won't need the wrapper. I still need to check that every caller is converted before anything is dropped.

The ZipFolder test is meant to show that tmpSysPara.mdb is left out and that an unreadable source gives the error box and no archive under the final name. Its middle part zips a second time after changing a.txt and adding c.txt, and expects the first save kept and only c.txt added. That is same-day rerun behaviour. The step-three test already exercises it through the real step ("a same-day rerun keeps what was saved first"). So I drop it here and check the single archive directly: a.txt and sub/b.txt, with no tmpSysPara.mdb. That also makes the exclusion check stand on its own, instead of being inferred from the merged result.

The backup folder name check lives in the kill-matrix test for the uninterrupted run. There it reads a zip by a path built from `isoToday()`, which mixes end-to-end ordering with a naming rule of step three. I move the rule into the step-three test. That test asserts that `run.BackupFolder` equals the product's Backup/PatchUpdate followed by day, month and two-digit year taken from `isoToday()`. The kill-matrix test then no longer checks the backup zip's contents. The step-three test already checks the folder's contents and the list it records.

The new include is probably needed for a helper the revised tests use, likely `isoToday()` or `lines()`. I'll confirm which one when I build. One edge case: the date is read after the run, so a test that crosses midnight could see a different day. The old check had the same exposure, so I leave it.

What must stay pinned down is the exact order of the progress lines around the SyGl records, the exclusion of tmpSysPara.mdb from a fresh archive, and the ddmmyy folder name on the run's state.